A channel's index can change while one of its messages is being sent. When that transfer ends, the outcome is looked up by the old index, and goes wrong in two ways. The message's result is thrown away, so it is sent again. And the in-flight mark is cleared on whatever channel now holds that index, while the real sender stays marked busy. The same happens when a transfer cannot be started. A finished or unstarted transfer should always update the channel that actually queued its message, whatever index that channel has now.

Today `startDue` records each transfer's channel index and its head item's `id` in `Transfer`, and `finished` looks the channel up again by `transfer.channel`. If that lookup fails, or the queue is empty, or the front item's id differs, it assumes "the channel changed meanwhile" and returns. Before returning it clears `inFlight` on whatever channel is found at that index. The failed-start path in `startDue` does the same: it collects indices in `notStarted` and clears `inFlight` by index. Both treat the index as the channel's identity, and it is not. When channels are renumbered, the index can point to a different channel or to none.

The result is two bugs. The channel that really sent the message keeps `inFlight` set forever, so its queue stalls, and its outcome is never recorded. Meanwhile a different channel at that index may lose its `inFlight` flag while its own transfer is still running, which could start a second send of its head. What stays fixed for the whole transfer is the queued message itself. The head stays at the front of its channel's queue until the transfer ends, so the object is a better key than either the index or the id.

My plan is to give `Transfer` and the `Start` record a `const OutboxItem *item`, taken as `head.get()` from the shared pointer in the queue. I'll add a private helper, `sending(item)`, to be called under the lock. It scans `channels_` for the one whose non-empty queue has that exact object at the front. `finished` uses it and, if nothing matches, simply returns without touching any flag, because the channel or its head is gone. `notStarted` becomes a list of items, resolved the same way. I'm keeping `transfer->channel`, since other code probably still reads it. Comparing ids instead would still need a scan, and I'm not sure ids are unique across channels, so pointer identity is cleaner. The scan is linear in the number of channels, which is fine at the moment a transfer ends.

There are edge cases. Tests get a null `item`. `sending(nullptr)` would only match a null front, and queue entries are presumably never null, but I should check that test completions never reach the lookup with an unintended match. A subtler case: if a channel is dropped and its head freed, a new item could in principle be allocated at the same address and become another channel's head before the old transfer finishes. That needs a look. The shared pointer is held only through the `Message` aliasing, so the `OutboxItem` itself stays alive only if that aliasing keeps the control block alive. It does, because the aliasing constructor shares ownership with `head`. So as long as the `Transfer` holds the message, the address cannot be reused. I should confirm `makeTransfer` keeps that pointer for the transfer's whole life.

Tests should cover these cases. Renumber a channel while its head is in flight, then finish the transfer. The outcome must land on the moved channel, its `inFlight` must clear, and the channel now at the old index must keep its own flag. The same must hold when `makeTransfer` fails. Removing the channel mid-transfer must leave every other channel's state untouched.